Switching themes stalls the interface. Each switch writes the chosen theme number straight to the preferences store, and that write can wait on the disk for many milliseconds. A switch should feel instant. The last number chosen must still be stored before the application quits, and it must be the one restored at the next start.

Right now switchTo sets number_, calls apply, emits themeChanged and then calls QSettings().setValue right there. That setValue ends in a write of the preferences file, so every switch blocks on the disk. I plan to move the write onto a one-thread pool behind a small saver. It writes one number at a time, in order, and it collapses quick switches so that a pending number is simply replaced by the newer one. I also hook a post routine so the end of the application waits for any write still running. A plain fire-and-forget thread would lose the last write at exit.

Once the write is deferred, reading the setting straight after a switch is racy. So restoreSaved has to wait for the pending write before it reads. Tests need a public waitForSave for the same reason, and the existing tests that check QSettings after a switch have to call it first. A new test should run several quick switches and check that the last one is stored. It should also check that restoreSaved, called while a write is still going, returns the number switched to last.